Opening a port with lc_init changes its line settings, and neither a failed lc_init nor lc_exit puts them back. COM1 is often a serial console, so probing it for a reader can break whatever program owns it. Whether a reader answers or not, the port should be left exactly as it was found.

Today the header promises that nothing stays open after a failed lc_init. The port's termios settings are left as the library set them: its own speed, 8N1 and raw mode. The same happens after lc_exit. When another program, such as a getty on a serial console, holds the same tty open, it is then left with the library's settings. So I mean to save the settings as the link finds them at open. I restore them on every lc_init failure path after that point, and again in lc_exit before closing. Restoring fixed "sane" defaults instead would still clobber a console that had been set up differently, so a saved copy is the right approach.

The header comments for lc_init and lc_exit need to state this contract. The test should set console-like flags (ICANON, ECHO, ONLCR, and 115200) on a tty that stays held open by the test. It then compares every termios field and both speeds after lc_init against a silent pty, and again after a successful lc_init and lc_exit against the emulator.